When the user-dirs file in the home cannot be trusted, because it is a pipe, is huge, or is made of variables that keep doubling, the guard should hold back every item in the home instead of guessing. The user should be told why once per run, not once for every held-back item.

Today Guard() is a const member that lazily builds the RemovalGuard into a mutable guard_ on the first question of a run, and IsProtected() only forwards to Covers(). The guard is now to report whether it trusts the user-dirs file, through TrustsUserDirs(). When it does not, nothing in the home may go, and the window has to tell the user why. Building the guard happens exactly once per run, since a run's start drops it, so that is where I add the kUserDirsNotListed line to pErrorMsg. That gives one line per run, whereas adding it in IsProtected would repeat it for each home item passed over. Writing to pErrorMsg means Guard() and IsProtected() lose their const, and guard_ no longer needs to be mutable. Every caller of IsProtected, and the header, has to follow.

Tests should pin down several things. With a doubling or pipe user-dirs file, the collection lists no home item and says why once in its problem lines. Removal then refuses each checked home item with kRefusedUserDirs while an item outside the home still moves. The fuzzer should hold that an untrusted file admits nothing in the home.